When a query builds its in-memory result table, opening that table right afterwards throws away the definition just built and reads it back from the database. This re-copy is wasted work on every query. The freshly made definition of a memory result table should be used as it stands when it is opened next.

Right now PrepareCreateTable checks the privilege (skipped for memory tables) and calls CreateTable with tableDef_. Then DataSetOpen always clears tableDef_, sets the memory flag and calls OpenTableDef to fill the definition again. For a query's result table, CreateResultTableHere has just built that exact definition, so opening it costs a round trip for nothing. I want the caller to opt in with a parameter that defaults to false, so other callers behave as before. I won't make the shortcut apply to every memory table. A later SetTableDef or another PrepareCreateTable must clear the marker, so I reset madeDefStands_ in both. I set it only after CreateTable returns, and only when memory_ is set. If CreateTable throws, the marker stays off.

DataSetOpen uses up the marker once its opening checks have passed. It takes the fast path only when the table is a memory table and tableDef_'s name still matches tableName_. If OpenMadeMemoryTableDef refuses, it falls back to the old clear-and-reload. Tests should check three things. A query result opens with its made definition. A rename or a second open reloads the usual way. A non-memory table created with true still reloads.